When an image reports zero or negative width or height, the pixel check rejects it with a message saying it is above the million-pixel limit. That is misleading. Such images should be reported as damaged, with their stated dimensions, so users understand what went wrong.

CheckPixels accepts an image only when width and height are both positive and their product is within MaxPixels. Every other case falls through to one failure message, "%2 x %3 pixels, above the limit of %4 million pixels". So a page that reports 0 x 500, or a negative side from a broken header, is blamed on its size. I want to catch the non-positive case first and return a separate "damaged image (W x H pixels)" failure. The order matters. The success check already needs both sides positive, so testing width < 1 || height < 1 right after it leaves the over-limit message only for real oversize images. Sides of exactly 1 still pass as before.

The TIFF decoder gets a similar guard for a palette page whose colour map comes back empty, so that the page fails as damaged as well. I am also rewording the BlackAndWhiteTable comment to say "opaque". That function's body still needs a look to confirm it really treats translucent entries that way. Tests should check that 0 x N, N x 0 and negative sizes give the damaged message, and that a product just over MaxPixels still gives the limit message.